The tracing path (the LogCppCall constructors, its destructor, and the helper that joins and logs a trace line) is not marked as hot code the way other hot helpers in the project are. Benchmarks of scoped tracing therefore depend on where the toolchain happens to place this code. Tracing should get the same hot-path treatment so that results are steadier and tracing runs faster.

The LogCppCall constructors are stamped out by the VZV_TRACE_CONSTRUCTOR macro for the narrow and wide format types. The destructor calls LogCppCallAccess::End only when m_tStart is nonzero, and the LogLine template joins string views into a stack buffer of kTraceBuffer characters. Other hot helpers, such as CopyLong, already carry VZV_HOT, but these functions are plain. That leaves their placement and optimisation up to the compiler. A traced scope runs the constructor and destructor on every entry and exit, so they belong beside the rest of the hot code. I put VZV_HOT on all three rather than changing their bodies.

The macro's line grows longer, so I split the signature and the delegation to LogCppCall() over two continuation lines and keep the backslashes aligned. The idle paths stay untouched: the constructor still returns early when Tracing() is false, and an object whose m_tStart is zero still ends nothing. The work is about layout, not behaviour. I also need to check that the VZV_HOT definition is visible in this file and that it sits correctly before a qualified constructor name. Existing trace tests should pass unchanged. The benchmarks, whose repetition and process counts are also being adjusted, are where any difference will show.